The record keeps one file per day, which gets large and coarse to rotate under the size limit. It should be kept in hourly parts instead. A second problem: after the disk has refused lines for a while and then recovers, every held line is formatted into text at once. That causes a memory spike far beyond the compact held entries, and a new failure can leave that whole text waiting. The status should also say when the record's folder can be read by others, and a caller should be able to mark the folder as the program's own.

Today `Run` first retries whatever `pending` text a failed write left behind. Only when that is gone does it call `Take`, which swaps the entire `queue` vector out under the lock and formats every entry into day chunks keyed by the first ten characters of the local-time string. After a long outage that can be up to `heldLines` entries. Memory is bounded by entry count while the disk is down, but all of it turns into text in one step the moment the disk comes back. If the disk then fails partway through, that whole text sits in `pending` for the next retry, and nothing bounds it.

I want held lines to stay as entries for as long as possible and become text only in small pieces. `WriteAll` will loop: write what is pending, and stop at the first refusal. Otherwise take the next batch of at most `kBatch` (1024) entries from the front of the held lines, format them, and go round again. Taking from the front every pass suits a `std::deque` better than a vector, so `queue` becomes `held`. With this shape, text waiting for a disk is never more than about one batch. I also reorder `Entry` and replace the enum with a bool, so each held entry stays a few dozen bytes.

The dropped-lines bookkeeping has to move with the batching. Dropped lines came after every held one, so the record-gap line may only be written once `held` is empty. The same goes for `takenUpTo = handed`: setting it after the first batch would let `Settle` report a flush as done while later batches are still held. Both now happen only in the pass that empties `held`. `TakeBatch` returns false when it found neither entries nor dropped lines, and that ends the loop. The record-end line is appended only after the loop finishes with everything written, so it always comes last. If the disk refuses while stopping, the function returns before writing it.

The files side changes from day files to hourly parts. I key `Chunk` by `std::chrono::floor<std::chrono::hours>` of the entry's time point rather than by a substring of its local-time text. `TextFor` now takes the time point, and the start, end and gap lines pass time points too. The new parts class takes `settings.ownFolder` alongside the folder and size limit. I keep the folder as a string so every status report can carry it in `sharedFolder` when the parts class says others may read it. `WritePending` now returns whether it emptied `pending`, and it reports that field on both success and failure.

Beyond this file, `RecordSettings` gains `ownFolder` and `RecordStatus` gains `sharedFolder`. The header comments move from day files to parts, and the `error` comment is rewritten for ELOOP and EDQUOT. Whoever shows the status probably needs to tell the shared-folder case, and whoever builds the settings decides on `ownFolder`. Both still need a look.

Tests should cover these cases. Hold more than one batch while the disk refuses, then let it recover, and check that every line comes out in order, followed by one gap line for the dropped ones. Fail the disk again mid-drain, and check that the untaken entries stay held while only the batch's text waits. Make sure a flush does not settle until `held` is empty. Entries on either side of an hour boundary must land in separate chunks. Finally, the status should carry the folder exactly when the parts report it shared.